Hovering an entry in the image list only shows the file's whole path. For pictures, the hint should also show what the file's header says: the size as displayed (after any rotation), the format and the bit depth. That lets users tell files apart without opening them, and the header should only be read when the hint is actually wanted.

Today TListBox::AddItem inserts the text and then sets the item's tooltip to that same text. The hint is fixed when the entry is added, so it can never carry anything read from the file. Reading every header up front on a big drop would be wasteful. Instead I want the tooltip worked out the first time something asks for Qt::ToolTipRole. So I'll subclass QListWidgetItem and override data(). It builds the whole path, adds a newline and whatever a callback on the list returns, and caches the result.

The list itself stays generic. It only holds a std::function it calls with the entry text, and the main window probably needs to set it to read picture headers. That wiring still needs a look. An empty or unset callback must leave the hint as just the path, so the existing long-path tooltip expectation keeps holding. The test should drop a rotated AVIF and check that the hint reads the path followed by "722 × 1024 ・ AVIF ・ 24ビット", which proves the turn from its stored 1024 × 722 is applied.